When the user's runtime folder has a long path, the single-instance socket's name no longer fits beside the lock. The first copy then cannot listen, and a second start cannot bring the running window forward. Starting the program again should show its window whatever the runtime folder's depth is, and nothing should be left behind after quitting.

Today SingleInstance puts the socket at the runtime folder joined with the key plus ".socket". Both listen() and askToRaise() use that path through socketPath(). A local socket's path has a length limit. From a deep runtime folder the listen fails and the only trace is a "cannot listen" line in the log, so the second copy connects to nothing. I want the place chosen by one piece of logic, InstanceSocketPlace::of. It gives the path beside the lock when that fits and a short private folder otherwise. The listener makes that folder and checks it for the current user. The asker only checks it and does not create it. I use a helper with a `make` flag so both sides share the decision and the log wording. askToRaise stops being static because it needs key_ and folder_.

The first copy records the folder it made and removes it on release, once the socket is gone. The rmdir only succeeds on an empty folder. If the folder is unusable, the copy logs and skips the step rather than fail. In the process test I run both a normal and a deep runtime folder. The test checks that no "single instance:" lines appear in the log, that the short folder has mode 0700, that the second copy exits 0, and that no lock, socket or short folder is left after SIGTERM. The window-close X test should probably use the deep folder too.